Every device starts with a fixed 15 s refresh deadline. An end-to-end test cannot shorten it for devices the application creates itself. So the slow-amplifier case must wait well over 15 s per run to show that a chain outlasting the deadline is still healthy. Tests need a way to shorten the starting deadline for all new devices while the application keeps 15 s.

Right now each DeviceStatusInterfaceObject initialises m_refreshDeadlineMs straight from the constant DefaultRefreshDeadlineMs. A test only gets hold of a device after the application has built it, so it can't reach the value at construction time. The slow-amplifier test therefore uses 3.9 s answers to beat the real 15 s. I want a process-wide starting value that the member initialiser reads. I'll keep it in a function-local static inside the anonymous namespace, seeded from the constant, behind a static getter and setter. The function-local static avoids static-initialisation-order trouble and keeps the storage private. The constant stays as the application's value.

Because the value is global, it leaks between test functions. The end-to-end test must reset it in init() and cleanupTestCase(). The device unit test should check that a new device gets 15 s, gets the shortened value after the setter is called, and gets 15 s again after a reset.